A problem file with event tables can only be fitted right now. There is no way to turn it into the equivalent problem with separate data and dose tables. Users want a command-line mode, --convert-events, that takes one .yaml or .yml problem file and writes that conversion without fitting. The mode must refuse to be combined with --convert.

Today take_arguments hands everything to convert_arguments when o.convert is set. Otherwise it accepts at most one problem file and fills in the run options. The new Options::convert_events flag and the dispatch to convert_event_files in run_with both expect o.problem to hold the single problem file. So the argument check has to learn the new mode. I check it inside the o.convert branch first, because --convert-events means something different from the legacy conversion and the two must not silently mix: one converts the legacy files, the other a problem file's event tables. Then, for convert_events alone, I require exactly one argument ending in .yaml or .yml, using has_yaml_extension. I store it in o.problem and return an empty error string.

Edge cases are no arguments, two or more arguments, and a single argument without a YAML extension. All three get a message giving the argument count. I return early rather than falling through to the normal problem-file path, because the data-file and other fit-only handling further down doesn't apply here.

Tests should pin down four things. The combination with --convert is rejected with its message. A lone .yml file is accepted into o.problem. Zero arguments give "found 0 arguments". A non-YAML file is rejected.